The ink-import tests say what they check in two places: a comment above each test and stray notes inside the test bodies. For example, the remark that a text box may be wider than its writing sits in the loop, not in the test's description. Some assertions also pin more than the behaviour under test. Each test's description should state everything it checks, including that exception. The bodies should assert only what that description promises, so the tests read clearly and don't break over incidental details.

In importPlacesTheWritingInView, the header comment says imported writing lands in the part of the page in view. But the loop carries its own note that ink lies wholly in view while a text box only starts in view and may be wider. That exception belongs in the description, since it is part of what the test promises. So I fold it into the header and drop the inline note. The same tidy-up is happening in the collection-shapes test, where the "time is no coordinate" remark moves up into the description of its rows.

The signal check first compares the spy's count to 1 and then reads the second argument of the first emission. I shorten this to one comparison on imported.value(0).value(1). If nothing is emitted, value(0) gives an empty list and the comparison against values.size() still fails for a non-empty import. This does mean a second emission would no longer be caught on its own. I accept that, because the test is about where the writing lands, not how often the signal fires.

In the test that imports two trace groups, the current code collects every component's type and expects exactly text then ink. What that test needs to show is probably that two components result and the later one is ink. Fixing the first one's type ties the test to something it does not describe. So I assert the topic's component count is 2 and the last component's type is "ink". I still need to check that the topic has a simple way to give its component count, rather than building the list only to count it.